When a save is interrupted, the record it leaves behind names each file by its device and inode. If the data directory is copied before the next start, for example restored from a backup or moved to another disk, those numbers no longer match, and the settling cannot tell which files the save wrote or replaced. It may then fail to put the earlier files back and leave a half-finished save in place. The record should identify each file in a way that a copy of the directory keeps, so that recovery after a crash still works on a copied data directory.

Today `record_save` stats each written `.json.tmp` file and each target it replaces. It stores `st_ino` per target and one `st_dev` for the whole record. `settle` then calls `holds`, which compares the device and inode of whatever stands under a name with those numbers. That works only while the files keep their inodes on the same filesystem. A copy gives every file a new inode and possibly a new device. After a copy, every check in `holds` answers false: the save never looks complete, and nothing counts as replaced or kept, so nothing is put back. A crash in the middle of a save therefore stays half-applied once the directory has been copied.

Hashing the contents is the identity a copy preserves, so I plan to record the SHA-256 of each file in hex, computed with OpenSSL's `EVP_Digest`. The device field goes away entirely. I considered keeping inodes and falling back to something else, but two kinds of proof would make `settle` harder to reason about. State files are small JSON, so reading each one whole to hash it costs little. The reading code already exists inside `read_record`. I will pull it out into a helper that opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and treats a missing name, a link, or anything other than a regular file as none. `read_record` and the digest function can then share it. Because the helper now reads target names and not only the record, it also opens with `O_NONBLOCK`. Otherwise a pipe left under a target name could block the open.

The earlier file needs a third state. It can be absent, because the save creates the target. It can be a regular file with a digest. Or it can be something else, such as a folder or a symlink, which must be left as it stands. I will record that third state as an empty string. `settle` already skips the put-back when there is no link; it must also skip it when `earlier` is empty. `record_save` should make a link only when `earlier` holds a real digest and the target is not the last one. With that rule a folder never reaches the link loop, so the `S_ISDIR` exception beside `makes_no_links` can go.

In `read_record` the JSON now has to carry strings where it used to carry integers. "new" must be a string, and "old" and "oldLink" must each be null or a string. A record written in the old format has integers there and will read as none. That fits the header's rule that names of an earlier version prove nothing, though it means a crash left by the old code is not settled. Link-name validation stays the same: a plain name that starts with the target name plus a dot and ends with `.old.tmp`.

Digests also behave differently when contents match. If a save rewrites a target with identical bytes, it looks "replaced" whether or not the rename happened. Putting back the kept link then moves identical bytes into place, which is harmless. The header comment that describes the record has to say SHA-256 instead of device and inode. The build probably needs to link OpenSSL's crypto library, and that still needs a look.

Tests should cover several cases. Stop a save after the record is written and some renames are done, copy the data directory, and check that the settling still puts the earlier files back and removes the ones the save created. A target that was a folder or a symlink must be left alone. A FIFO under a target name must not hang the settling. A record with integer inodes must be treated as absent.